When a new document header fails to save because another workstation took the same number, the retry just tries the following number in sequence. It should read the next free number again from the store. Failures other than a duplicate key should not be retried: the save should stop with its own cause, and the number should stay as it was.

Right now `RitentaInserimento::InserimentoFallito(long &numero)` only counts attempts and increments the caller's number. It returns Ferma once `m_contatore` reaches `MassimoTentativi`, and Riprova otherwise. So after a duplicate key it blindly tries numero+1, even when several numbers ahead are already taken by other workstations. The caller also has to filter out non-duplicate errors itself. The test helper `salva` does exactly that. I'd rather have the retry re-query the store through `NumerazioneDocumenti::RicUltNum(testoAnno, campoNumero)`, which writes the next free number into the field. The class then needs a reference to a `NumerazioneDocumenti`, passed in the constructor.

The function also takes the error code. Anything other than `ErroreVb::ChiaveDuplicata` returns Errore right away, without touching the counter or the field. The tenth refusal returns Impossibile. The old enum values 2 and 4 are dropped in favour of a three-valued Esito. RicUltNum may throw if the database is gone, and that should be documented. Callers, including the header window and the tests, need updating, and the old two-connection `salva` test goes away. Tests should check three cases: with numbers 4, 5 and 6 taken, the field ends at 7; a non-duplicate error leaves the field unchanged and returns Errore; and the tenth attempt returns Impossibile.